Closing a note whose only content is an empty todo that has a file staged on it discards the note, and the file's link is lost. Files staged on any shelf of a note, the todos' shelves included and not only the note's own shelf, should keep an otherwise empty note when its window closes.

On close, windowShouldClose only skips discardEmptyNote when the note-level fileShelf exists and reports hasItems(). A file staged on a todo's shelf does not build a note shelf, so fileShelf is null and the blank note is thrown away. Those links belong to this run only and are not in the note's data, so only the shelves can keep the note. I'll let the controller ask a new callback, holdsStagedFiles, which the hosting sets to check whether m_model->items() is non-empty. The model already covers every shelf. That is better than extending hasItems on the shelf view, which I'll drop from the shelf interface so nothing keeps checking the wrong source.

I'll also make stageFiles return whether staging succeeded: false when self is gone or an AppError is reported, true otherwise. Its callers probably need updating for the new return type. Tests should cover a file on the note shelf (kept), a file on an empty todo's shelf (kept, with no note shelf built), and a file staged then removed (discarded). The controller test should switch its fake shelf for a stubbed callback.